Several source files have lines that run past the project's column limit, so running the code formatter over them produces changes and the tree is not formatter-clean. The sources should be reflowed to the limit so the formatter leaves them alone, with no change to behaviour, warning text or the parse flags used when loading the manifest.

In this file three statements are wider than the limit, which is probably 100 columns. They are the `kKeepEverything` flag mask, the `ManifestUpdate` constructor's initializer list, and the `warnings_` message about an earlier client patch in index.xml. The same problem appears across the code and tests: the `PackRequest` designated initializers, the `RunProgram` calls, `FindProgram`'s stat check, `IsPlainName` and the `ListFolder` warning. The cause is only layout. I will accept the formatter's output as it is rather than wrapping by hand. Hand wrapping would drift again, and the point is that a later formatter run changes nothing. That means living with some awkward breaks, such as `L" to " +` on a line of its own, or a trailing comment pushed after `0444`.

This has to stay a whitespace-only change. The flag mask still ORs the same five pugi flags. The concatenated warning still reads the same. The members are still initialized in their declaration order, not the order the initializer list names them, which matters because `pendingPath_` is built from `manifestPath_`. I will not touch declaration order. No new test is needed. The existing suites, such as the package builder and exclusive-file tests, should pass unchanged, and a formatter dry run over the tree should come back empty.